When one member disk of an array stops answering, with reads that simply never return, the CLI blocks forever. A dump of a RAID-5 array gets stuck on that member even though parity could rebuild everything from the others. Ctrl-C does not get the program out either, so the user ends up killing it by hand. What is wanted: after a configurable read timeout (`--read-timeout`, where 0 means wait for ever), the silent member is treated as MISSING and the user is told it "stopped answering", and the dump still comes out byte-exact. Ctrl-C must end the program within seconds, with a nonzero status and a "stopped after" message, even while a read is still hanging.

As things stand, a member read that blocks inside the kernel blocks the whole command. Reads per member go through `MemberQueues`. In the old form a task was one closure, and a batch with only one member ran on the caller's own thread. So a read that never returns holds the caller, and nothing above it gets a chance to decide. An EIO range already works: the UnreadableMember tests show failures turning into damaged or rebuilt ranges. A hang is different. It never yields an error to map, so the existing failure path cannot help.

The fix has to let the caller walk away from a stuck read. The other files point toward splitting a task into a read that fills the worker's scratch and a delivery that runs only if the read finishes in time. `run()` also takes a predicate for giving up on a member and returns which members were given up. A read that ends late then delivers nothing, and the queues can be destroyed while a worker is still stuck. Cancelling the blocked syscall is not an option, because the thread cannot be interrupted in a portable way. Abandoning it is the only choice. Once a member is given up on, the array layer should treat it as MISSING for the rest of the run. RAID-5 then rebuilds from parity, and a message naming the member and saying it "stopped answering" goes to stderr.

Ctrl-C has the same root cause. The SIGINT handler probably sets a flag, but the main thread never sees it while it waits on a hung read. With the wait made interruptible, the caller's loop can check the stop flag as well as the timeout. It can then end with status 1 and the usual "dump: stopped after" message. I still need to check how that message is printed today and that it stays as it is. I also need to check that the process can exit with a worker thread stuck in a FUSE read. It should, since `exit` does not join detached threads, but the queue destructor must not join the stuck worker.

For the test I need a disk that hangs on demand. The faulty FUSE helper gains `--hang NAME:START-END`. A read touching that range sleeps until the kernel interrupts it or the session exits, then returns EINTR. Because of this the helper's own unmount and the test's SIGKILL fallback do not leave stuck processes behind. On the test side, `FaultyMount::File` needs a `hang` list beside its EIO ranges, and the mount has to pass those ranges on to the helper as `--hang`.

The test builds a 6 MiB three-member RAID-5 with a 128 KiB chunk and patterned bytes. It hangs member 1 between 1 MiB and 2 MiB. First it dumps with `--read-timeout 1`. It expects status 0, the "m1) stopped answering" message, and output whose leading bytes equal `array.expected`. Then it forks and execs the CLI with timeout 0, with stderr sent to a file. It sends SIGINT after 2 seconds and polls `waitpid` for up to 15 seconds before falling back to SIGKILL. It asserts exit status 1 and the "dump: stopped after" text. Since it needs fork and signals, the test needs the POSIX headers plus chrono and thread. It skips when FUSE is unavailable.

Edge cases: a timeout of 0 must mean no give-up, but Ctrl-C must still work. A member given up on mid-batch must not have its partial scratch delivered. The unit test for `MemberQueues` covers that with a read released after the queues are gone. The test should also pin down that the other members' tasks in the same batch are still delivered.